The module-reader tests and the module builder call every synthetic-module description `spec`. In these tests that word is ambiguous: it can be read as a test spec or as the file-format specification, when the value is really the byte layout the builder writes out for a fake XM, S3M or MOD file. I want these local variables and parameters renamed to something that says what they hold, consistently across the XM, S3M and ProTracker tests and the builder functions, so readers stop tripping over it. Behaviour, test coverage and the public builder types must stay exactly as they are.

In this XM test file the helper `with_patterns` builds an `XmSpec` in a local called `spec`, `load` takes a `const XmSpec& spec` and passes it to `build::build_xm`, and each test holds its module description in a variable of the same name. The S3M tests, the ProTracker tests and the builder's `build_mod` and `put_xm_header` use the same name. Nothing is broken. The only problem is how it reads: in a test suite, "spec" sounds like the test's own specification, or like the format document the reader follows. That muddies comments like "header sizes are honoured as given", where the thing being honoured is what the builder laid down byte by byte.

I'm renaming the variables and parameters to `layout`, because each value describes how the module bytes are arranged: header size, pattern list, instruments and sample headers. The code itself suggests a bigger move, renaming `XmSpec`, `S3mSpec` and `ModSpec` too. I'm leaving the types alone. They are declared in the builder's interface and probably used in more places, so renaming them turns a readability edit into an API change. A type named "Spec" holding a value named "layout" reads fine: the type says it is a description and the variable says what it describes.

The edit is mechanical, but a few spots need care. Subscript chains such as `layout.instruments[0].samples[0]` inside the `samples[]` pointer array in `SamplesFillSlotsInFileOrder`, and `layout.instruments[n / 40].samples[n % 40]` in the ninety-nine-sample test, must all switch so that no stale `spec` is left to fail compilation. `HugeClaims` and `UnusualStructureSizesAreHonoured` mutate a non-const copy (`pattern_count`, `instrument_count`, `header_size`, `instruments`) before building. Those assignments must hit the renamed variable and not some other one. `SampleHeaderSizeBelowItsFieldsMovesBack` loads the same value twice, once per source, and both calls need the new name.

Shadowing is the edge case I have to check. If any of these files already has a `layout` identifier in an enclosing scope, a helper, a namespace member or a field, the rename could quietly bind to the wrong thing or trigger shadow warnings. That still needs a look, particularly in the builder, where `put_xm_header` and `build_mod` might have nearby helpers with layout-related names. The default argument `Source source = Source::file` on `load` and the `read_streamed_module` / `read_scream_tracker_module` callbacks stay as they are.

Beyond this file, the same rename goes through the S3M tests (their `load` helper and the tests that set `order_count`, `pattern_count`, `format_information` and `instruments`), the ProTracker tests that fill `samples` and call `build::build_mod` and `build::mod_sample_data`, and the builder's `build_mod` and `put_xm_header`. The XM pattern, instrument and sample writers in the builder probably take their own narrower parameters, but I should confirm none of them still takes a whole `XmSpec` named `spec`. Leaving one would defeat the point of consistency.

No new test is needed, since behaviour doesn't change. What pins this down is that everything compiles and every existing test, including the parameterised `LongXmSample`, `HugeClaims` and `NotStored` suites, passes with the same expectations on each `Source` it already loads from. A final search for the bare word `spec` as an identifier across the touched files confirms nothing was missed.